Stored rig settings are read through a plain integer conversion, which trusts numbers it should not. A hand-edited Port or Model such as 4294967297 is taken as 1, so the program quietly talks to the wrong port or rig. Every out-of-range, non-numeric or wrapped value should produce one clear warning and fall back to the default. A new "PttWaitMs" setting for the Hamlib keying wait needs the same care. On the serial side, "ComNumber" 0 should give one plain warning line and no follow-on noise. Tests should pin all of this down.

Today RigConfig::load reads "Model" and "Port" with QVariant::toInt and an ok flag. It then rejects a negative model, or a port outside 1 to 65535. "BaudRate" gets only qMax(0, toInt()). The trouble is the conversion itself: a stored string like 4294967297 can come back as 1 with the conversion reporting success. So the range check passes on a value the user never wrote. I want each number read as text, trimmed, parsed as a 64-bit integer, and checked against its own bounds. One helper in the config code can do this. It returns the fallback silently when the key is absent, and otherwise, when the stored value does not parse or falls outside its bounds, calls warnDefault with the key and the stored value. A new wait-time setting, PttWaitMs, goes through the same path, bounded by min and max constants on RigConfig. The dialog's spin box also uses those bounds, so saved and loaded values agree.

In this test file I add a data-driven test, rigSettingsOutOfRangeFallBack. It writes one Rig/ key as a string through Settings and checks port, model and pttWaitMs after RigConfig::load. The rows cover a good port (4533), a port of 2^32+1, and port 0. They cover a model of 2^32+2, a model given as text ("IC-7300"), and a PTT wait padded with spaces that must still read as 2500. The last row is a wait of 600000, which should be rejected. The expected defaults are 4532 for port, 0 for model and 1000 for the wait. Rather than add a column for "should warn", I work it out: if the expected number printed as text equals the trimmed stored text, the value was accepted and no warning is due. Otherwise I expect exactly the message "Rig: "key" = "stored" is not valid; the default is used". That message carries the untrimmed stored text. QTest::failOnWarning then catches any second warning, so a value can't be reported twice.

I also make missingDeviceGivesOneWarningLine data-driven. It now always stores a ComNumber. The old named-device row stores a Device path in the temporary directory and expects "cannot open port 1 (path): " followed by the library's reason. I loosen that path match to anything ending in no-such-tty, since the path is no longer a local variable. The new row, port 0 with no device, expects exactly "Comport: cannot open port 0: no serial device has this number". Nothing is tried there, so no serial-library error text should trail it. Whether Comport already builds that sentence for number 0 still needs a look. If it doesn't, Comport has to change so port 0 stops before any open attempt.

Edge cases I care about: surrounding whitespace is accepted, non-digits are rejected, and values past the int range never wrap. Zero for the port is below the lower bound. An absent key must not warn, since the test relies on untouched keys staying silent.

Elsewhere, save and operator== need the new field, and the dialog needs the spin box, enabled only when Hamlib does the keying. This file needs the rigconfig.h include.